The allocation counter used by the tests only says how many heap allocations the calling thread made while it was alive, not how large they were. Some checks now need the size. For example, a host can announce a huge maximum block length (2^22 frames), and we want to show that preparing the plug-in for it takes no more memory than preparing for 8192 frames. Counting allocations cannot show that, because one allocation can be tiny or enormous. The counter should also report the total bytes requested over the same scope, from the same allocation entry points it already covers.

Today the counter keeps two thread-local values, a flag and a count. Every interposed allocation entry point calls noteAllocation(), which bumps the count while the flag is set. Those entry points are malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. The constructor resets the count and raises the flag, and the destructor lowers it. Nothing records the sizes requested, even though every wrapper already has them in hand. So the cleanest way to add a byte total is a second thread-local beside count, reset in the constructor, with the size passed into noteAllocation. That keeps a single point of bookkeeping. Tracking sizes in each wrapper separately would scatter the logic.

Each wrapper needs its own choice of size. For calloc it is n * size. I am not guarding that product against overflow, which is probably acceptable for a test counter. For realloc I record the new size in full. The old block is not known here, so the total is "bytes asked for", not net growth. That suits a comparison between two preparations that run the same code paths. free stays untouched, and the total is never reduced, so this is a sum of requests, not live memory. The header comment should say what the total means. It should also note that a loaded bundle calls this executable's malloc, so its bytes are counted too. The sanitized builds still report isAvailable() as false, and callers have to respect that.

The header gains a getBytes() accessor next to getCount(). The host-level test can then prepare one instance for 2^22 frames and one for 8192, and compare their byte totals within a fixed margin, but only when counting is available. A unit test of the counter itself could check that a malloc of a known size inside a scope adds at least that many bytes, and that a new scope starts from zero.